Storing a freshly built canonical basis tensor in the cache costs more than it should. To serialize it as an .npy blob, the whole array is copied into a new buffer so the header can sit in front of the elements. For multi-megabyte tensors that is a second full-size allocation and a copy on every store. The first writes into a large new tensor also take many page faults. I want large tensors stored without the extra copy where the platform allows it, and I want big buffers to be cheaper to fill at first write. Results and error behaviour must not change.

Right now `Buffer::zeros` callocs exactly `count` doubles, and `Buffer::uninitialized` mallocs exactly `count * sizeof(double)` bytes. Each stores the result directly in `p_`. The data pointer is the allocation, so nothing can sit in front of the elements. When the cache stores a tensor, `encode_npy` has to build a fresh vector holding the header and then every element. For a large canonical basis that doubles peak memory and adds a memcpy of the whole array just to put a small header in front.

My fix is to let the caller ask for a number of bytes of headroom in front of the elements. Both factories and `Tensor::zeros` get a `headroom` parameter. The buffer keeps the real allocation in a new `alloc_` member and sets `p_` to `alloc_ + headroom`, storing `headroom_` so the store path can check how much room there is. The store code can then write the npy header into that gap and bind one contiguous span to sqlite. `build_canonical` asks for `record_headroom(shape)`, which is the encoded header size on little-endian hosts and zero elsewhere, since big-endian hosts must convert the elements anyway. Over-allocating by the header size at build time is simpler than reallocating or shifting a large array at store time. It also keeps the compute code writing through `B.data()` unchanged. The store path keeps the full `encode_npy` fallback for any tensor without enough headroom or with a shape and size mismatch, so the optimization stays optional.

Some edge cases need care. The sum `bytes + headroom` can overflow, so I check it with `__builtin_add_overflow` and report it through `no_memory`, as the other size failures are reported. calloc now counts in bytes (`total`, element size 1) rather than in doubles. A zero total asks for one byte from calloc, and malloc still gets `sizeof(double)` as before. Alignment of `p_` depends on the headroom. npy headers are padded to a multiple of 16, so doubles stay aligned, but an arbitrary headroom could misalign them. That assumption should be noted, and perhaps asserted. The header also has to be no larger than the size `record_headroom` predicted, and the store path checks `headroom() >= header->size()` before writing. Anything that frees or moves a Buffer (the destructor, the move operations, any realloc or copy helpers) must now work on `alloc_`, not `p_`. That still needs a look in the header and other files.

While I am touching allocation, I want large buffers to ask for transparent huge pages, as NumPy does. For totals of at least 4 MiB, I round the start of the allocation up and its end down to 2 MiB boundaries and madvise `MADV_HUGEPAGE` over that range if it is non-empty. The call is advisory, so I ignore its return value and keep the function noexcept. With calloc's lazy zero pages this mostly cuts fault counts on first write.

Tests should pin down several things. `zeros` with headroom returns zeroed elements. `data()` is offset by exactly `headroom` from the allocation. A headroom that overflows `size_t` raises `OutOfMemory`. A zero-count buffer with headroom is still valid. On the cache side, a blob stored through the in-place path must be byte-identical to what `encode_npy` produces for the same tensor, and must round-trip through `query_canonical_basis`. A tensor built without headroom must still store correctly through the fallback path.